Detecting a subtitle file's right-to-left convention counts lines that start with RLE or RLM as proof of logical order. A file already fixed for every player, with each line carrying such a mark, therefore skews the vote. A file whose right-to-left lines are all marked can even be refused as undecidable, although nothing in it needs deciding. WebVTT headers and NOTE, STYLE and REGION blocks also vote when they should not. Marked lines should be treated as readable under any convention. Only real cue text should decide. Users should also learn how many lines needed only direction marks to display correctly for left-to-right players.

Today `Vote` returns -1 whenever a line that holds a right-to-left letter has content, past tags and blanks, that starts with RLE or RLM. The header comment says the same thing. The trouble is that a fix meant for all players writes exactly those marks. A mark tells us how the line was prepared, not which convention the rest of the file uses. So I want `ConventionVotes` to keep such lines out of both tallies and count them in a new `marked` field, as a subset of `right_to_left`. I'll split the mark test out of `Vote` so that `CountLine` can check it first and compute `FindEdges` only once. The alternative of just dropping the RLE/RLM branch would be simpler, but then a marked line would still vote on its punctuation, which is written for logical order whatever the file is.

The decision step in the line rewriter currently errors whenever the result is undecided and `right_to_left > 0`. With marked lines no longer voting, a file that is entirely marked would hit that error every time. The condition should be `right_to_left > votes.marked`: we refuse only when some unmarked line is left without a convention.

`CountText` walks every line, so the WebVTT header and the NOTE, STYLE and REGION blocks vote as well. I'll skip a block when the text begins with "WEBVTT", or when a line that starts a block begins with one of those keywords, until the next blank line. That logic relies on blank lines marking block starts. The current splitter treats CRLF as two ends, which makes an empty line after every line and so a false block start. It has to consume "\r\n" as one end.

In `RtlFixer`, I mean to handle left-to-right players by looking for unmarked text that displays as the wanted meaning, through a new inverse of `Display` that uses a context buffer. Only when no such text exists would the line fall back to marks, and those lines get their own count for reporting. Tests should pin down several cases: an all-RLM file detects without error; marked lines don't tip a mixed file; NOTE blocks holding right-to-left text don't vote; CRLF files behave like LF ones. Probably the corpus line helpers should move to a shared test header so that a new test can reuse them.